Loading a version-1 face file whose name resolves to a named pipe hangs the editor: the open waits for a writer that never comes. The old-format loader should refuse a pipe without reading it and leave the current face unchanged, as the version-2 loader already does.

Right now GetZELCartoon checks only for null arguments. It then passes zel_file_name(name) straight to read_face_file, so a FIFO at that path blocks inside the open until some writer appears, and the editor blocks with it. The version-2 loader, face_loadzel2, already guards against this. The plain reader skipped that step. I'll compute the path once, ask file_size about it first, and return 0 when the answer is negative, before anything is opened. That presumably reuses the same test the version-2 path relies on, rather than adding another stat-based check. The same path then goes to read_face_file, so the name resolution doesn't drift between the check and the read.

The test has to survive the bug it targets. If the guard fails, the read hangs forever, so the case runs in a child through in_child with a five-second alarm. A hang then ends that child instead of stalling the whole run. The test creates pipe1.zel with mkfifo and passes the bare name "pipe1", so it also exercises the extension being added. It checks two things: the loader returns 0, and snapshot() still matches what it was before the call.